In the Drive folder resolver, findFolder, findFile and listFolders each work out the parent's space and add the "in parents" clause before searching. That is the same few lines copied three times. The search should handle this itself, so each lookup only states what it is looking for and every lookup scopes its search the same way.

Right now the private search helper in DriveFolderResolver takes a finished query and a space. So every caller first awaits spaceFor(parentID, accessToken) to choose between appDataFolder and the drive space. It then builds its expression with DriveQuery::folderNamed or itemNamed, and adds " and " plus DriveQuery::inParents when a parentID is given. I could keep the old signature and write a small query builder. But the space and the parent clause both come from the same parentID, so it reads better if search takes the bare expression plus the optional parentID and does both steps itself. The result is one place that decides how a search is scoped to its parent.

The edge case is a nullopt parent. In that case no inParents clause may be added, and spaceFor still has to choose the space as it does now. The header comment and declaration change to match the new signature. A test should check two things: a lookup with no parent finds the root folder in appDataFolder, and lookups with a parent are limited to that parent's children.